Several source files are formatted inconsistently. Some put function braces on their own line, some put several constructor arguments on one line, and some let lines run long. The code should match the project's single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The command factories in this file, such as BackupCommand and HistoryCommand, build a Command from a braced list. The usage string and CommandNeeds::Database currently share one line, while the name, description and lambdas each sit on their own. That mix is what a formatter turns out when it packs short arguments together. The same pattern shows up in restore, update, compact and info, and elsewhere there are Allman braces and over-long lines. I want every argument of these initializer lists on its own line, matching how the lambdas are already laid out.

This is purely a whitespace change. The strings, argument order and lambda bodies stay exactly as they are. So no new test is needed beyond the existing suite still building and passing. I'll apply the same treatment to the other files at the same time, so the style settles in one pass and doesn't drift back file by file.